When the scan frame moves or resizes while the colour or enhancement page is open, the thumbnails, and on the enhancement page the histogram and curve, keep showing the old area of the preview. They should follow the current frame. When there is no preview, or the frame is too small to crop, they should show nothing rather than an old crop.

Today each page's PageShown calls CropPreview() directly. The crop in g_preview.crop is refreshed only when a page comes up, so a frame change made while a page is visible never reaches the thumbnails. CropPreview also probably leaves the previous crop in place when it cannot crop, because there is no preview or the frame is too small. That leaves a stale crop behind. So I want one shared step, next to DrawThumbnail and RefreshThumbnails, that empties g_preview.crop before calling CropPreview. Then "no crop" is the honest result, and DrawThumbnail already draws an empty frame when the pixels are missing.

Both pages' PageShown should use this step. Each page also needs a recrop entry that the dialog calls when the frame changes. The colour page takes the crop again and forces a thumbnail refresh. The enhancement page also marks its histogram unbuilt. If the histogram is showing and cannot be rebuilt, it hides it and disables the scale buttons, then redraws the curve. The dialog code that detects frame changes still needs a look so it calls these entries. Tests should check that a frame change while a page is shown updates the thumbnails. They should also check that removing the preview, or shrinking the frame below the crop size, leaves empty thumbnails rather than the old picture.